Several things misbehave in the Qt build of the shell. A held key can keep repeating after it has been released. Pictures drawn just before a pause do not appear. Posted messages are lost while a modal dialog is open. A window manager can minimise the dialog, and the game with it. The Qt build should behave like the game: a key that is let go stops, what is drawn shows, and dialogs stay in front.

This header is the backend's private interface. The main-window code, the message loop and the dialog code all need more from one another than it offers now. The key-repeat fix has to ask the X server which keys are down, so it needs a way to reach the connection. The connection accessor returns nullptr when there is no X server, and then the repeat falls back on the key events it has already read. SleepMs is meant to flush scheduled painting before it sleeps, so the message code needs a way to push out the region that is drawn but not yet shown. WaitMessage is meant to stop when a menu ends without a message, so it needs a way to end the wait from outside.

Modal dialogs run their own loop. Posted messages go nowhere there until something hands them on. For that I declare an entry point that a dialog calls as it opens, and it queues the delivery once. Key-downs, commands, destroy and quit stay queued for the game. Dialog frames need their buttons chosen before the window is shown, so that function takes the widget plus two booleans. Tests should cover three things: a release queued behind a slow key press, no repeat afterward, and a timer message arriving while a dialog is open.